When I turn AutoRotate or Sorting on or off in the settings, the thumbnail list of the open folder keeps its old orientation and order. It only changes once I open the folder again. The list should redo its thumbnails as soon as either setting changes, so what I see matches what I chose.

Right now applySettings only refreshes the palette for BGColor, clears the cached captions so ShowExtension takes effect, and repaints. The loader options are built once inside setFolder from settings_.Sorting, AutoRotate and TNUseRsInt and handed to loader_->setFolder. Nothing keeps them, so a later settings change cannot be compared against what the current thumbnails were made with. I'll pull the option building into a loaderOptions() helper and store the options setFolder used in a member. applySettings can then call rescan only when the folder is non-empty and sorting or autoRotate differs from the stored value. A cosmetic change such as BGColor should not restart a possibly slow load, so it must not trigger a rescan.

TNUseRsInt is left out of that comparison for now. rescan probably goes back through setFolder, which would update the stored options, but I still need to check that. For the test I'll load an EXIF orientation-6 JPEG with a non-square image and record its size. Then I'll clear AutoRotate, call applySettings, and expect the thumbnail size to become the transposed one. Loads can be slow, so the test waits get generous timeouts.